Both the texture loader and the X-file mesh loader repeat the same sequence: open a file read-only, check its size, create a mapping, map a view, and close all three on every exit path. The duplicated cleanup is error-prone. Loaders should share a single way to read a whole file through a read-only mapping that releases everything automatically.

Today D3DXCreateTextureFromFileExA and D3DXLoadMeshFromX each call CreateFileA, GetFileSize, CreateFileMappingA and MapViewOfFile themselves. Each early return has its own hand-written sequence of UnmapViewOfFile and CloseHandle calls. I want one RAII class, declared next to these Win32 shims, that does the open/map in its constructor and undoes it in reverse order in its destructor. Both loaders can then return from anywhere without leaking. The class is non-copyable because it owns handles. It takes the access hint, since the texture path uses FILE_FLAG_RANDOM_ACCESS and the mesh path uses FILE_FLAG_SEQUENTIAL_SCAN.

Callers need to tell failures apart. The mesh loader returns XFILE_FILENOTFOUND when the open fails but E_OUTOFMEMORY when the file is too large. So I expose Opened() separately from Data(). The mapping is only attempted when the size is valid and sizeHigh is zero, which means a file of 4 GiB or more opens but yields no data. Size() reports zero whenever there is no view. The mesh loader's kMaxXFileBytes check stays in that loader. Tests should cover a missing file, an empty file, and a normal file's bytes and size.